The fast paths that read decimals without the general scanner each state their own "is this short enough" rule, and they disagree. The percentage reader does not look for an 'e' or 'E' after the digits the way the other two do, so it may accept a value the general conversion would read differently. The nine-digit integer limit is also a bare 9 in two places. All fast paths should share one rule, so their results always match the general conversion.

Three places read a decimal through plainDecimal and then decide whether shortDecimalValue can be trusted. LineScanner::readShortDecimal and ScannedSetting::scanPlain both require no exponent letter after the digits. readPlainPercentages only checks that there are between one and MostShortDecimalDigits digits. Whether an 'e' after a percentage is caught later by its separator handling needs a look, but the rule should not depend on that. I'll add one inline predicate, isShortDecimal, next to plainDecimal. It takes the PlainDecimal and the position plainDecimal left it at, and checks both the digit count and the exponent. All three callers will use it. That is better than copying the condition into the percentage reader, because copying is how they drifted apart. The scanPlain caller already returns on Count == 0, so the predicate's zero check is redundant there but harmless. I'll also name the nine-digit integer limit MostShortIntDigits and use it in scanPlain, in its doc comment, and in leadingInt, casting to size_t for the comparison there.

A test should give the percentage reader a value such as "1.5e1". It must not come out as 1.5; it should either fail or get the general result. Tests should also pin down the exact digit limits on both sides, for reals at MostShortDecimalDigits and for integers at nine digits.